The settings tests each carry their own copy of the code that starts a helper program, waits for it, kills it if it hangs and collects its output. The window and recorder dialog tests do the same, each slightly differently, with different time limits and different handling of crashes and error output. Checking what a key holds on disk is also spelled out by hand every time. I want the settings tests to use the same shared way of running helpers and reading stored values as the other tests, so a failure reports the same way everywhere and fixes are made once.

Right now this file defines a private HelperResult and runHelper in its anonymous namespace. runHelper starts storeHelperPath() with a QProcess, waits up to 120000 ms, kills and reaps the process on timeout, and sets exitCode only when the exit status is NormalExit, so a crash or hang leaves -1. It keeps only trimmed standard output; standard error is dropped. The unwritable-store test does not use runHelper because it needs standard error, so it builds a second QProcess inline with its own waitForFinished and exitStatus checks. The window and transport tests each have their own runHelper too, with 60000 and 90000 ms limits and ADD_FAILURE on timeout, so the same job is done three ways.

The plan is to delete the local runHelper and HelperResult, drop the QProcess include, and call the shared runStoreHelper, which returns a testsupport::ProgramRun carrying finished, exitCode, out and err. That one shape covers both cases here: plain runs that need only the exit code and output, and the unwritable-store run that needs a custom environment and standard error. Passing env as a second argument replaces the inline QProcess entirely. I prefer this to keeping a thin local wrapper over the shared helper, since a wrapper would bring back exactly the duplication I am removing.

Where a test only asks "what does this key hold on disk now", I use storedOnDisk(key) rather than running the helper in read mode and comparing output. The first-run checks in WritesReachTheDiskBeforeTheProcessEnds and FirstRunValuesReachTheDiskFromAHandleNeverFreed become one-line comparisons, matching how the recorder dialog test now checks the sample rate. The main read in the cases loop stays an explicit runStoreHelper call because it asserts on the exit code first.

Edge cases need care. The old output was trimmed; ProgramRun's out probably is not, so I compare read.out.trimmed() against the value. storedOnDisk presumably trims as well, but I still need to confirm that, and also that it accepts a plain string literal as well as the SettingsKeys constants. In the unwritable-store test I drop the explicit exitStatus check and move from ASSERT_TRUE on finishing to EXPECT_TRUE(run.finished). That is only sound if the shared helper reports a non-zero or sentinel exitCode for a crashed helper, as the old runHelper did with -1; I need to check that, otherwise a crash with code 0 could pass. The shared time limit may also differ from the 120000 ms used here, which matters on a slow machine.

The failure messages get better in one spot. When the error text lacks "Settings could not be written to", the test now prints run.err, so a wrong message is visible at once instead of showing only a false boolean. The written-run assertion still streams the helper's output on a non-zero exit.

The tests themselves should pin the same things as before: each write mode puts the value on disk before the process ends, first-run defaults such as app/firstrun and view/showTerminal reach disk from a handle never freed, and an unwritable store under XDG_CONFIG_HOME is reported on standard error while the helper still exits with 0. None of these expectations should loosen beyond the finished check moving from ASSERT to EXPECT.